The workspace lock and a few run-file paths of the perturbation driver need to hold up. Today the driver locks the workspace folder itself, opened read-only. On a network filesystem that cannot hold an exclusive lock, and a workspace that cannot be read is the only case refused. The lock should live in a regular file in the workspace that is kept between runs. Anything else at that name should stop the run before it touches anything.

A PERT_MODE that would lead run files out of results_PERT should be refused. Leftover links at temporary run-file names should not be followed. A failed wait for the application should stop the run and give its reason. Each of these needs tests.

Right now SELA_PERT_WORKSPACE_LOCK::Take opens "." with O_RDONLY | O_DIRECTORY and puts a non-blocking exclusive flock on that descriptor. The existing test for an unusable workspace removes read permission from the root and expects "Cannot lock the workspace: Permission denied". That matches the folder lock, but the folder lock has a weakness: on a network filesystem an exclusive lock needs a descriptor open for writing, and a folder cannot be opened that way. So the lock moves to a file, cWorkspace_Lock_File, opened with O_RDWR | O_CREAT | O_NOFOLLOW and mode 0666. The descriptor stays inheritable so the application keeps the lock if the driver is killed. Then fstat checks that what was opened is a regular file.

The tests move with the lock. The permission test now removes write permission from the root, because creating the lock file is what fails there. It still skips when access says the folder is writable anyway, as it does for root. The driver's own output then has to go somewhere that stays writable, so I start it with stdout in results_PERT. The test also checks that no lock file appeared and that the links still point at PERT.

A second test pins down where the lock is taken. A held flock on the lock file turns a run away with kLocked, and the application never runs. A held flock on the workspace folder no longer blocks anything. A missing lock file is created, stays as an empty regular file, and the next run takes it again. A third test covers a read-only lock file and expects Permission denied, skipping when permissions are not enforced.

The faults at the lock name go into a parameterised suite, each checked against the error the open or fstat gives:
- A symlink into data_SELA, to an observation file, or through results is refused with "Too many levels of symbolic links", because O_NOFOLLOW refuses to open a symlink at that name.
- A directory fails with "Is a directory".
- A FIFO opens fine with O_RDWR, so only the regular-file check catches it. Its message names the lock file.

In every case nothing else changes: the working set, results_SELA and the unperturbed set stay the same, and nothing named lock appears in data_SELA or results_SELA.

I also want to cover three driver paths whose source code I still need to check. First, PERT_MODE becomes part of run-file names. Values like "SAT_POS/../../data_SELA/x", "SRF_SHIFT/", "." and ".." should be refused with exit status 1 and "PERT_MODE cannot be part of a file name: …", before the mode key is looked up. RUN_NUM is still validated first. An end-to-end test creates a PERT_run_SAT_POS folder so such a path could really resolve, then checks that nothing is written and the folder stays empty. Second, links left at the ".tmp_" names of both channel tables must be removed rather than written through. One points at an existing file in results_SELA and one dangles. Third, a failed waitpid must stop the run.

For the wait case, a helper forks, ignores SIGCHLD in the child and then execs the driver. The ignored disposition survives exec, so the kernel reaps the application and the wait fails with ECHILD. The test expects exit status 1 and the two normal lines followed by "Cannot wait for the SELA application: No child processes". It also checks that the links stay on PERT and that no PERT_run_ file was written.